Chart text in the generated SVG figures can run past the figure's edges: x tick labels near the ends, long bar-category labels that collide or overflow, and the note above the chart. Every text should stay inside the figure and stay legible.

This header holds the plot-area constants (PLOT_LEFT, PLOT_RIGHT, PLOT_TOP and so on). It does not describe the figure's own size, yet the fixes need to know where the figure ends. Tick placement in the chart source and category-label fitting in the bar chart both need the right edge. So I'm adding FIGURE_WIDTH and FIGURE_HEIGHT here, next to the plot constants, as 520 by 340. I'd rather have them here than repeat literals in each source file. I'm also updating the marker_note comment: the note starts at the plot area's left edge, or further left when its measured width would otherwise pass the figure's right edge.

The fitting relies on text width measurement (text_width, fit_text) rather than character counts. Otherwise proportional titles and monospace ticks can't share a rule. I still need to check that marker_note's implementation matches the new comment. Tests should cover several cases: a long note shifted left but not past zero, a tick label held at the right edge with the label before it dropped when the two come too close, and category labels that get cut until neighbours keep clear.